The scripted test backend gives no way to see how many queued actions a dialog left untaken, and no way to discard them. A script that ends with actions left over usually means the test went wrong, yet it passes silently. Leftovers can also leak into the next dialog a test drives. Tests need to detect leftover actions and reset the script between dialogs.

ScriptedBackend keeps its scripted steps in m_actions, a queue of Action records that windows take one at a time. From outside the class, nothing can see the queue's size or empty it. Because of that, a test cannot assert that its script was used up. The new restore-list tests end with an ExpectCleanScript check, and that check probably needs to look at the leftover count next to Problems(). I am adding two small public accessors beside ActiveWindow. One returns m_actions.size(). The other clears the queue, so a fixture can reset between dialogs without building a new backend. I am keeping both read-only or destructive rather than exposing the Action type, because Action stays private and friend-only to ScriptedWindow.

While I am in the Action struct, I am putting one enumerator on each line and value-initialising text and check with empty braces. This does not change behaviour, since both members already default-construct empty. It probably quiets a missing-initialiser warning when actions are built with designated or aggregate initialisation. A test should queue a step that is never taken, check that the pending count is nonzero, clear it, and check that the count is zero.